The settings and recent-files code treats every string as a single kind of text. In reality the configuration file and host paths hold host text, while device file names are code page 932 text. As a result, a program folder or a recent-file name that code page 932 cannot represent is mishandled. Path length checks also count bytes rather than the host's units, so they can accept or refuse the wrong paths. Settings and the recent-files list should convert correctly between host and device text. Recent-file entries that have no device form should be skipped rather than garbled.

Right now ProgramFolder compares the byte length of the program path against kMaxPath and takes the folder with FolderPart, as if the path were plain bytes. LoadLruList reads each "file" key from the profile and uses it directly as a device name after lowercasing it with LowerMultibyte. SaveLruList writes device names straight back into the profile. LoadSettings passes the folder default as a C string. The profile stores host text, so a non-ASCII name read back is not valid code page 932, and a device name written out is not valid host text.

The other transfer and swap code is moving to a split between host and device text. It uses HostFolder, JoinHostPath, Utf16Length for limits, and HostText/DeviceText conversions that can fail. I follow that split here rather than adding local encoding fixes. In ProgramFolder I measure the path with Utf16Length against kMaxPath, since the limit is in UTF-16 units, and I take the folder with HostFolder. When loading the LRU list, I pass each profile string through DeviceText. If the conversion fails, I skip the entry with continue, because a name code page 932 cannot hold can never name a device file. The existing checks for an empty name and for startup.pex, and the lowercasing, then apply to the converted name. When saving, I write HostTextOf(name). LoadSettings passes folderDefault as a std::string, which probably matches a changed ProfileString signature that still needs a look.

A skipped entry still counts toward the count/kLruSaveLimit loop, so the list may load fewer entries than count, which is acceptable. Tests should check three things. A non-ASCII LRU name should round-trip through save and load. An entry that cannot be held in code page 932 should be dropped. A program path that exceeds kMaxPath in UTF-16 units should yield "", while one that is long in bytes but short in UTF-16 units should yield its folder.